The display-width calculation for text decodes UTF-16 surrogate pairs by hand inside its loop, separately from the rest of the codebase's code-point handling. It should walk code points the same way everything else does, so that cell counts stay consistent and this logic is not duplicated.

Right now displayCells steps through the QStringView one UTF-16 unit at a time. When it sees a high surrogate followed by a low surrogate, it combines them with QChar::surrogateToUcs4 and skips the extra unit. Otherwise it takes the unit as-is, so a lone surrogate counts as one narrow cell. Each code point then adds 2 cells if isWide says so, else 1. The logic is correct, but it is a private copy of surrogate handling. I would rather depend on the shared Utf16 helpers, codePointAt and nextBoundary, than keep two decoders in sync.

The risk is in the edge cases. Lone high and low surrogates, a high surrogate at the very end of the string, and an empty view all have to keep their current cell counts. That only holds if nextBoundary always advances by at least one unit and codePointAt returns the raw unit for unpaired surrogates; I still need to confirm both in the Utf16 helpers. Tests should check ASCII, a wide BMP character, a wide astral character, and unpaired surrogates in the middle and at the end.